The map's node pick mode records its own closest hit on the viewport during HitTest. That leans on viewport behaviour that plugin-facing code should not drive. Picking a node for the map should keep working, with the host owning the record of what was hit.

Today NodePickMode::HitTest asks ip->PickNode for the node under the cursor, pushes that node into vpt->SetClosestHit when a viewport is present, and reports TRUE if a node came back. Pick then reads the closest hit from the viewport. The host's viewport is being reshaped into its own host type. In the script click path, that viewport is built from the result of PickNode, so the host already knows the hit. A plugin calling SetClosestHit probably duplicates that work, or calls something the SDK-shaped viewport should not offer. I'd rather not cast vpt to the host type, because the plugin would then depend on host internals.

So HitTest just returns whether ip is non-null and PickNode finds a node, and leaves vpt unused. A null ip or an empty pick still gives FALSE. SWPointPickMode::HitTest has the identical pattern and needs the same treatment. A test should drive a scripted viewport click on a node and check that Pick receives that node. It should also check that a click over nothing reports no hit.